The final condition file (for example NET1.prd) is written straight to its final name, apart from the run's other output files. It should only appear under its name together with the rest of the run's files, so an interrupted run does not leave a new file beside stale ones.

Right now write_final_conditions writes its output file directly under its final name. The tests only need to call it and read the file back, whether it is the short form grouped by pavement type or the NAMES form that overwrites an existing "an older file". The run context already carries a file set at ctx->files.set. The other outputs probably go through it and are committed together, so this file is the odd one out. I plan to stage the final condition output in that set instead of adding a separate rename step just for this writer, which would copy what the set already does.

The console message ("Writing final condition data to …") still prints when the writer runs, because it announces the write rather than the rename. Both tests now have to commit the set to dir.path() before checking the file, and the comment says why. The NAMES test should prove that the older NET1.prd is replaced only through the commit. A further check is worth considering: before the commit, the old content is still on disk.